After an unclean end, such as a kill or a power cut, the booth reads its database file whole for damage before it opens it. On a season's database that read holds the GUI thread, so the managers and the window wait for it to finish. I want a large file to open at once while it is still being read, with reads working straight away. No write, whether from the booth's own connection or from a worker's own connection, may land until the file has passed. A damaged file must stay byte-for-byte as it was, with no clean-close note left, and the run must end as a refusal does.

Today startFileCheck() takes the clean-close note and, when the last run did not close cleanly, starts the whole-file read on a worker. initialize() of the same path then waits for whatever is left of that read before opening. On a small file that wait is fine. On a season's database the wait is the whole read, and it sits on the GUI thread right at startup. The bench log already measures that span, from "Opening the database" to "Database initialized".

My plan is to let a large file, above a size threshold, open while the read goes on, and to hold commits instead of the open. I place the hold at SQLite's commit hook, because the hook runs before the commit writes anything, either to the file or to its log. A process-wide gate carries the state of the read: idle, reading, sound or damaged. A commit that arrives while the read runs waits on a condition variable. Once a verdict exists, the hook aborts the commit if the file is damaged and lets it through if the file is sound. Reads never touch the hook, so they work at once. I considered an open without the wal and a copy-on-check, but the hook is the narrowest point where nothing has been written yet. It also covers connections I don't own, because a worker can register its own connection through a static holdWritesUntilChecked().

There are edge cases. The gate has to outlive any manager, since hooks stay installed on connections it does not control, so I leak a singleton. The wait logs "[DB] A commit … waited N ms". When it happens on the GUI thread the line says so, and the bench adds that time to the open span, so the measured GUI hold stays honest. When damage turns up after the open, the manager emits fileRefused(path, damage). BoothShell connects that signal to the same exit a refusal at the open produces. On close, a damaged file must not get the clean-close note. Any -wal that the open created must not be left behind either, which is why the header's write-ahead-log byte is probably worth checking before the open. The destructor also needs to settle a gated open and not simply wait on the future.

startFileCheck() gains an optional beforeRead callback. It runs on the worker before the read, so a test can hold the read at a known point. That is the only way to observe "commits wait" without relying on timing.

The test builds a database with a row named 'kept' and ten 1 MiB zeroblob filler rows, which puts it over the threshold. It removes the -clean note to mimic a kill. The damaged variant overwrites the second half of the file, which hits filler pages but leaves the schema and the events row intact, so the open itself still succeeds. I snapshot the file's bytes and hold the read on a semaphore.

With the read held, the test checks the following:
- initialize() succeeds and logs the gated-open message.
- A select returns 'kept'.
- A worker thread with its own held connection cannot finish its insert within 300 ms.

After the test releases the read, the worker's insert fails if the file is damaged and succeeds if it is sound, and a "waited" line appears in the log. The log then shows either the refusal or "the file is sound", and fileRefused fires exactly once on damage. The booth's own insert follows the same rule.

After the manager is destroyed, a damaged file must have its bytes unchanged, no -clean note and no -wal. A sound file must have its note back, and a fresh open must find both 'late' and 'own'.